The capture now hands over intermediate deliveries while a sum is still growing towards a full integration time. The end-to-end test harness treats every delivery as a finished result, so it counts and inspects partial sums as if they were real readings. Tests should see only whole results by default. A test that wants to watch the progress should be able to ask for it.

In TRun's constructor, the SignalIn.OnData handler calls OnResult for every delivery and increments Results. It then asks for the next block with SignalIn.RequestData. Now that SignalIn.Delivery() reports whether the sum is Complete, counting every delivery is wrong. Helpers that wait for a number of results would stop early, and checks inside OnResult would judge half-summed data. The measurement session and the CLI command probably apply the same rule, skipping deliveries that are not Complete.

I'll call OnResult and increment Results only when the delivery is Complete, unless the test opts in through a WithProgress member that defaults to false. One test needs the partial deliveries to check that progress is reported and that the start never appears as a result. RequestData must still be called for every delivery, partial or not, or capture stalls. Tests should pin down that Results counts only whole sums by default, and that WithProgress passes the growing ones through as well.